In RNNDescent::PruneAndRedistribute, a node with an empty candidate list is handled twice: once by the "prunes to itself" check and again by a separate emptiness check. The redundant check should go, and the empty case should be stated plainly so readers know it is covered.

Inside the locked section, PruneAndRedistribute asks PrunesToItself(node.candidates) and returns early if it holds. Only otherwise does it swap the list into taken. It then checks taken.empty() and returns again.

PrunesToItself fails only when some entry is new or the order or repeats are wrong. Its loop never runs for an empty list, so that list counts as pruning to itself and is returned on before the swap. Taken is probably a fresh local that is empty before the swap, so after the swap it holds exactly the node's list. That means the later emptiness check can never fire. Leaving it in suggests that empty lists reach the sort, which misleads readers. I drop that check rather than the earlier path, and I add a sentence to the PrunesToItself comment saying that an empty list is one. That way the dependency is written down where the function is defined.

A test should pin this down. A node with no candidates should come out of PruneAndRedistribute unchanged, with nothing redistributed to other nodes.